The software canvas blends every texel of an image row, even when most of a row is fully transparent. Sprite textures such as BunnyMark's are about half clear, so much of the per-draw work changes nothing. I want image drawing to skip a row's clear margins when that saves real work. The picture must stay pixel-for-pixel identical under mirroring, scaling, tinting, source rectangles (including ones that go past the texture) and clipping. Opaque images, and images where trimming gains little, should draw as they do today.

Today a SoftwareImage only records whether every pixel is fully opaque. Drawing blends the whole source row into the target. BlendRowAvx2 works through the row in steps of eight, then hands the remainder to BlendRowSse2. A texel of zero leaves the target unchanged under the premultiplied blend, because the inverse alpha is 255 and nothing is added. Blending a run of zeros at either end of a row is therefore pure waste.

In the constructor I will scan each row for its first and last nonzero texel and keep that half-open span per row. A fully clear row ends up with an empty span. I only look at the two ends and do not try to skip clear holes inside a row. Tracking holes would cost more bookkeeping than it saves. Trimming also adds work to every draw, so I will only enable it when it pays. I will count eight-pixel steps for whole rows and for trimmed rows, and mark the image as trimmed only when it is not opaque and the trimmed steps are at most three quarters of the full ones. A disc with a soft rim has no margins worth skipping and keeps the old path.

Trimmed rows will rarely be a multiple of eight long, so the SSE2 tail would start to dominate. For rows of eight or more, I will have the AVX2 routine blend the final eight pixels from the target as it is before the loop, then store that result after the loop. The overlapping pixels get that stored result, which was blended from their original values, so no pixel is blended twice. Rows shorter than eight still go to SSE2.

The drawing path will have to map the covered span through the source rectangle, and mirror it when flipX is set, before clipping. I still need to check how it handles a source rectangle that starts before zero or runs past the texture edge. Empty rows, single-texel rows and rows covered end to end are the edge cases where an off-by-one would show up.

For the test, I will add a way to force whole-row drawing on an image. That gives two copies of one texture, one trimmed and one not. The texture should have rows of varied coverage: one empty row, odd-length runs, and one row with texels at both ends. I will assert that the texture actually qualifies for trimming, then run a few thousand seeded random draws onto two canvases. The draws should mix positions, scales, offset and narrowed source rectangles, flips and tints. I will compare every pixel periodically and at the end, so any divergence is caught within five hundred draws of the one that caused it.